Parsing insserv listing lines relies on QString::midRef and QStringRef, which Qt 6 no longer provides in its core module. The parser should build against Qt 6 as well as Qt 5, and it should read the type letter and sequence number exactly as it does today.

In parse_insserv_line I take a slice before the first separator and compare it with "S" to decide Start or Kill. I take the slice between the first and second separators and turn it into an unsigned short in base 10. Both slices come from line.midRef, which returns a QStringRef. Under Qt 6 that only exists through the Qt5Compat module. I could pull that module in, but QStringView covers both major versions and already offers mid, comparison with QLatin1String and toUShort. So I wrap the line in QStringView(line).mid(...) and keep the same offsets. The view only lives for the length of each expression while line is still alive, so nothing can dangle.

The runlevels and name fields already use mid with real QString copies, and I leave them as they are. The same switch is needed wherever midRef or an include of QStringRef appears, such as the marker-line and listing-line checks. A test should parse "S" and "K" lines with one- and two-digit sequences and check that the type, sequence, runlevels and name come out unchanged.